Calling setImageWithURL on an image view only records the address and shows the placeholder. The picture is never fetched, so URL-backed images stay blank or stuck on the placeholder. The view should show the downloaded picture once it arrives. A newer image or URL set on the same view must win over an earlier request. A destroyed view must never be touched by a late download.

Today setImageWithURL stores url_, swaps in the placeholder and bumps loadGeneration_, and setImage bumps the same counter and clears the URL. Nothing reads that counter, though. It was a placeholder for supersession logic that has nothing to supersede, because the image loader in kit/net was never called. I want to wire ImageLoader::shared().load in, keyed by the view's own pointer. The completion builds an Image from the bitmap and calls setNeedsDisplay. When the bitmap is null, the download failed and the placeholder stays. I would rather not check a generation number inside the callback, since the callback captures this and would still run after the view is freed. Cancelling by owner closes both holes at once, so the counter can go.

That means two places cancel. setImage cancels when a URL was pending. The new destructor, ~ImageView, declared override in the header, cancels the same way. A repeat setImageWithURL relies on the loader itself dropping the earlier request for the same owner, and I still need to confirm that load really behaves that way. Both the header comment and the member list need updating. Tests should cover five cases. A completed load replaces the placeholder. A failed load keeps it. setImage issued before completion wins. A second URL wins over the first. Destroying the view mid-load must not fire the callback.